When the server refuses a save, the error box shows the server's raw wording as its main message. Users should get a plain sentence instead, with the server's own words kept under "Details" so nothing is lost. This test should expect that.

This test drives a save that the server refuses. It takes the messages shown, expects exactly one Critical box, and checks that its main text contains the server's word "integer". Then it waits for the form to close. The error path is moving to a plain sentence for the main text, with the server's message placed in the details part of the box. The status-save tests already read that details part from Msg::Shown. So the assertion on text would fail, even though the server's words are still shown to the user.

I keep the count, the Critical icon and the closing check as they are. I move only the "integer" check to details, and print details on failure so a mismatch is readable. I will not pin the new sentence itself here, only that the server's word is under details. While here, I also rewrap one long QCOMPARE in the office-deletion test to match the line-length formatting used in the neighbouring test files. That is layout only, and the expected string stays the same.